When the update server stalls or trickles data, an update download hangs far too long before it is given up: a silent server holds it for 15 seconds, and a whole download may take 5 minutes. Failures should be detected and reported much sooner, so users are not left waiting.

UpdLimits holds the network limits for the updater. A download is abandoned when it runs below LowSpeedBytesPerSec (100 bytes per second) for LowSpeedTimeS seconds, currently 15. TransferTimeoutS caps the whole download, redirects included, at 300 seconds. MaxBodyBytes already caps any body at 4 MiB, and the comment says no image list or firmware image comes near that. So at the slowest speed that passes the low-speed check, five minutes moves only about 30 KB, far less than the cap. I will tighten both values, to 10 seconds for low speed and 120 for the total. I am keeping ConnectTimeoutMs and ProbeTimeoutMs as they are. The problem is stalls after the connection is open, not slow connects.

One edge case: a body near the cap on a very slow link could now hit the 120-second limit. For real image sizes that seems acceptable. The values probably feed the HTTP client options directly, so I need to check where they are used. A test should confirm that a server that sends nothing after the headers aborts after about the low-speed window. It should also check that a steady but slow transfer stops at the total timeout, with a clear error.